A feed run parses up to `concurrency` article pages at the same time. A parsed page takes tens of times its own size in memory, so a few large pages arriving together can push the run's memory very high. Memory use during a run should stay bounded without serializing small pages.

Right now the drivers share the permit's semaphore, the tally and the client with each feed task, and nothing else. Each task fetches a page and parses it straight away. The only limit is how many feeds run at once. The number of bytes being parsed at the same moment is not limited at all, and that number is what decides memory, since a tree takes tens of times the page's size. Lowering `concurrency` would slow every run just to guard against rare large pages. So I am putting a byte budget in this header: 48 MiB per run. That fits one page at the client's 32 MiB limit with 16 MiB of other pages beside it, but never two pages at the limit, and it lets eight pages of a few MB each go through without waiting.

The driver creates one budget per run and stores it in `FeedTask`. The field may be null, and then pages are parsed without waiting. `collect_entry` takes a page's size from the budget before parsing and gives it back once the tree is freed. After a large page it also returns free memory to the system. A test should pin that a task waits while the budget is held elsewhere, and that after it finishes nothing is left taken or waiting.